Three procedurally painted tiles look wrong. The title-screen sky has clouds that are too large and blobby, so they read as big smears rather than a cloudy sky. The rocky islands in the sea tiles are bare grey rock and need some vegetation on their tops. The stage 10 enemy core is too bright and busy: the flesh is light, the veins are thick and glow too strongly, and they follow a long, lazy curve that doesn't look organic. The wanted result is smaller clouds, green-topped islands, and a darker core with thin, sharp, winding veins.

In PaintTitleSky the cloud pattern comes from PeriodicFractal with a base period of 40 over the tile, run through Smooth(0.5, 0.78) and three dithered steps. The period sets the size of the cloud shapes, so halving it to 20 should give clouds about half as big and still tile, provided 20 divides T as the other periods on this tile do. The thresholds and dithering stay the same, so the palette-limited look is kept.

For the sea islands, PaintSea already computes a noisy distance d from the island centre and paints rock where d < 0.62, shaded by a lighting term. I want to put vegetation on the inner part only, so that a rim of bare rock is left between the green and the surf. Patches with d < 0.42 where a finer PeriodicNoise (period 4, its own seed 65) is above 0.35 get a green ramp from MakeRamp(0x3E8A3A). The rest stays rock. The lighting and edge level are passed through unchanged, so the green is shaded the same way as the rock. Building the ramp inside the per-pixel loop costs a little time, but tiles are painted once. I could hoist it next to rock if that turns out to matter.

PaintCore is the core of the work. The flesh and vein base colours move darker, to 0x5E2034 and 0xB83828, and the vein ramp's last argument drops from 1.2 to 1.0. I'm reading that last argument as brightness gain, but I still need to check MakeRamp's signature. The tissue level between ribs drops from 1.6 + 1.6n to 1.2 + 1.4n, while the rib levels stay as they are so the armour still stands out. The veins are the ridge of a fold, 1 − 2|f − 0.5|. Until now f is a fractal at period 40, which gives broad, lazy curves. I'll build f from two PeriodicNoise layers instead, at periods 20 and 10, weighted 0.75 and 0.25. That keeps the curves flowing, with some wiggle. I'm not reaching for PeriodicFractal at a smaller period, because it would add fine octaves that break the veins into specks. Raising the ridge threshold from 0.9 to 0.94 thins the veins. The slope goes up from 25 to 40 so the crests still reach full brightness: (1 − 0.94)·40 = 2.4, on top of a base of 1.8, where before it was 2.2 + 2.5. Seed 134 is new, so I should make sure no other tile uses it in a way that would correlate the patterns.

There are no automated tests for pixel art, so the check is visual. All three tiles still need to wrap seamlessly, veins must stay out of the rib bands where rib < 4, and the eye overlay drawn after the early return needs to still read well against the darker flesh.